The web server's HTTP code names things inconsistently. Some methods that should read as handlers or actions are lowercase while neighbouring members are capitalised, and the parse outcome is a plain enum whose values leak into the enclosing scope and convert silently to integers. I want the connection, the request parser and their callers to follow one naming style and use a scoped outcome type. Nothing should behave differently; the goal is code that reads uniformly and catches misuse at compile time.

In this connection file, ReadRequests compares `parse.outcome` against bare `HttpParse::Incomplete` and `HttpParse::Refused`. It asks the request `closesConnection()` to decide whether to close after answering, and `bytesWritten` is wired to a slot called `Written`. Everything else here (`ReadRequests`, `Send`) is capitalised, so `Written` stands out and doesn't say that it reacts to a signal. I'm renaming it `OnWritten`, in both the declaration in the header and the `connect` call. Its body stays as it is: it still returns early while closing, while answering, or while bytes remain to write.

In the parser header I'm making `Outcome` an `enum class`. That means every comparison here and every assignment in the parser must spell out `Outcome::`. I prefer this to a plain rename because a scoped enum can't be compared against an int or a different enum by accident. At the same time, `header` and `closesConnection` become `Header` and `ClosesConnection`, so every caller has to move with them. That includes the `transfer-encoding` check in the parser and the authorization lookups in WebServer. The listener and picture drawer get the same treatment. Scoping `Refusal` there means indexing the counter array needs an explicit cast and a separate count constant. I should search the whole project for any remaining use of the old names, including tests. A test should confirm that outcomes, refusal statuses and keep-alive versus close behave exactly as they did before.